A termination request that arrives while the start-up sequence is still running inside the main window's constructor is not honoured. The termination handler is registered only after construction. The request should act like the user's close at any point, or shut the event pump down if no window exists yet.

Today run_program registers on_termination_request only after the MainWindow is constructed, holding a QPointer to it. The start-up sequence runs inside that constructor, so a request to end the program during start-up goes unhandled. I want to register the handler before the window exists. Instead of capturing a pointer, the handler should look up the window when the request arrives. If a window exists, it closes it, as a user close would. Otherwise it calls pump.begin_shutdown(). The message-box code already finds the window by scanning QApplication::topLevelWidgets() for a MainWindow. I'll move that into a static MainWindow::find() and have both places use it, rather than keep a second copy.

One edge case is whether the window is a top-level widget while its constructor is still running. qobject_cast on a partially built MainWindow should work once MainWindow's own constructor has begun, not merely once the QObject base exists. That is what the header comment promises, and it still needs a check. A test should send a termination request during start-up and confirm that the program begins shutting down and does not carry on to show the window.